The screen-shake tests have drifted beyond the shake itself. Besides the shake's steps, turns, return to rest, and settling, removal and pushing of rows during a shake, the file also carries a long table-driven check of how a row removal records rest positions. That check is tied closely to internal bookkeeping and reads as part of row removal rather than the shake. I want the shake test file limited to the shake and its interactions, with its header and declarations matching that scope, so the battle, gravity and shape suites can be tidied in the same spirit.

Right now the quake file's header says it covers the shake's steps, turns and end at rest, the rest positions a row removal records, and pieces, rows and pushes during a shake. The test behind the second item, ARowRemovalRecordsAsOneRecordingPerRemovedRow, loops over five block layouts, each with and without shaking. It lays out the right well, calls FillOrgPos, clears OrgPos, optionally starts a quake of size 2, runs CheckForCompletedLines and pumps 200 frames. It then checks quake.RightWellEmptied, the size of OrgPos against a hard-coded table of 2, 1, 0, 10 and 10, and every recorded y against either a block's MyY minus Displacement or a row position. After the emptying cases it refills one block and checks that FillOrgPos adds nothing more.

That is really a test of how row removal fills OrgPos, driven step by step through internal calls and relying on a list of counts that would need updating whenever the bookkeeping changes. It does not fit the rest of this file, which exercises the shake from the outside. I am dropping it instead of trimming it down to a few cases, because a partial version would still depend on the same internals and would still be out of place. Whether the recording behaviour is adequately tested elsewhere, probably through the shake-with-removal tests that remain here or through scenarios, still needs checking before I consider this finished.

When the test goes, testing::Cell has no remaining user in this file, so its using-declaration goes too. RulesGame and SettledOf are still used and stay. The header comment has to drop the phrase about rest positions so it describes only the shake and what happens during it. The other suites get the same treatment: a helper used only once is folded in, a case a scenario already covers is removed, and includes are adjusted to match.

No new test is added here. The remaining shake test, EachSizeStepsTurnsAndStopsWithEverythingBackAtRest, and the tests for settling, removing and pushing rows during a shake should still build and pass unchanged, and a build will confirm that nothing else in the file needed Cell.